The update path of the installer lives as one long routine in the release-update header's implementation, which makes it hard to follow, test or change. Split it into separate steps, each with clear inputs and a result. Also keep the launch's windows responsive while the member map and descriptors are fetched, with the progress window shown and a cancel honoured. Keep the header's account of when an update declines accurate.

Today the release-update header describes the steps of an update (the member map from map_fetch, the two descriptors by their ranges, the local sources, the plan, the fetch, the tree) as prose, and it owns kMemberAttempts, the retry count for a member whose fetched bytes fail their checks. The work behind it is probably one long function. I want each step to be a function of its own in a new update_steps header: OlderReleases, FetchMap, FetchDescriptors, ReadBackDescriptors, and FetchMapAndDescriptors running FetchMap and FetchDescriptors on their own thread while the windows answer. A declining step throws UpdateDeclined with its reason, and AbortException passes through. Those steps retry members, so kMemberAttempts moves to the new header. Keeping it in both places would be a redefinition, so this header drops it. The extract progress window moves into BuildWithProgress beside CopyMemberFile.

This header's comment has to follow. It should point at the steps header, say the map and descriptors travel on their own thread, and list the decline reasons that are now real. Those are a staging folder that is not the user's own and cannot be removed, and memory running short. Anything that included this header only for kMemberAttempts needs a look. Tests should check that each decline reason still yields the full download with no staging folder left, and that a cancel during the map fetch still keeps the members checked so far.